Several places build a top-down 32-bit picture pixel by pixel and then blit it to the screen: the lighting control's shaded sphere, the faded drawing of disabled controls, and image thumbnails. A new colour gradient control needs the same thing. Each place repeats the same setup of bitmap headers, section creation, pixel packing and memory-DC copying. This invites subtle differences between them and mistakes in cleanup. One shared way to do it is wanted, so that each place only says what colour each pixel is and where the result goes.

Today VtLightingControl::DrawSphere fills a BITMAPINFO by hand: width set to size, a negative height for top-down rows, 32 bits, BI_RGB. It calls CreateDIBSection into a Bitmap wrapper and casts the bits to uint32_t. Each pixel is packed as red shifted 16, green shifted 8, then blue. Finally it makes a compatible memory DC, selects the bitmap with SelectedObject, BitBlts to the sphere rectangle and deletes the DC. The DrawFaded helper and the thumbnail BitmapOf routine carry near-identical copies of that header setup, and the new gradient control with its checkerboard needs it too. The duplication is the problem.

I'll move this into a small RAII class in the GDI handles header, alongside Bitmap and SelectedObject. It takes a reference DC, a width and a height. It exposes the pixel pointer, a Set(x, y, rgb) method, an Rgb packer, CopyTo for the blit, plus Bitmap() and Release() for callers that select the bitmap into their own DC or hand it out. I prefer this over a free function that returns raw bits, because the bitmap and its bits must live and die together. For DrawSphere the early return becomes "Pixels() is null". The inner loop calls Set with Rgb of the three bytes, and the DC dance becomes one CopyTo at s.left, s.top. The marker drawing after that stays as it is.

Edge cases to watch. A zero or negative size must not call CreateDIBSection and must leave Pixels() null, so DrawSphere still bails out quietly. CopyTo should call GdiFlush before the blit, since we wrote into the DIB directly, and should restore the old selection before deleting the DC. Set indexes through size_t to avoid int overflow. A test should check that a small canvas holds 0x00RRGGBB at the right top-down offset. It should also check that a zero-sized canvas reports null pixels, and that the sphere renders pixel-identical to before.